The test MisbehavingServiceEndsInItsErrorWithinTheDeadline is flaky on busy machines, such as sanitizer builds running many tests at once. Every scenario shares one 5-second client timeout, so scenarios that should fail on what the service sends can time out instead and report the wrong error. The test should check each scenario's expected error kind reliably, however loaded the machine is, and still check the deadline where the deadline is the point.

Right now the test sets client.timeout to five seconds once, before the loop over cases. It then expects each publish to fail with the case's error kind, and to take less than the timeout plus five seconds. Only the stall and trickle scenarios actually end by the deadline. The others, such as malformed JSON, repeated keys and the oversized body, end on what the service sends. On a slow machine those can run past five seconds, time out, and report the wrong kind. Raising one shared timeout would weaken the stall and trickle checks and make them slow.

So I set the timeout inside the loop, per scenario. Stall and trickle keep five seconds, which still leaves the trickle time to get its header. Every other scenario gets sixty seconds, so a timeout never hides its real error. The duration bound stays relative to client.timeout, so it follows the per-scenario value. After the loop, the closing stall check has to reset the timeout to five seconds explicitly, because the last case would otherwise leave sixty in place. That check still has to show "timed out" in the error detail.